Applying a profile or record list does not reliably check what it writes, and it does not always pick a safe order. Indexes outside an item's value list, negative indexes, hidden items, the core selector and unknown items can all appear in a hostile file and should never reach the board. Per-core ratios need care: cores that cannot be read, or that the list leaves out, should keep their current ratio. When the FSB is missing or unreadable, the order should still keep the clock safe, with a lower ratio going before the voltages and a higher one after them.

Today the ordering of an apply depends on the FSB. When a profile has no FSB record, loading it writes the per-core ratios and nothing selects the cores to read their current ratios first. The library test for loading ratios per core expects only the selector write for core 0 before the first ratio write. So the code has nothing to compare the new ratios against, and it cannot tell whether the clock is about to go up or down. That is the gap I want to close. The order should come from the ratio alone whenever the FSB is absent, and also when it is present in the list but cannot be read.

My plan is to read the current ratio of every core, selecting each core in turn, whenever the FSB does not settle the direction. If the new ratios are lower, they go before the voltages. If they are higher, they go after. When the FSB read fails, the FSB record itself is not written, even if its index is valid. Those reads show up as four extra selector writes at the front of the load test. That test and its comment need updating, and it is the only expectation elsewhere I know must move.

I could try to clamp or wrap bad values. I would rather validate every record against the item it names and drop it otherwise. A record is written only if it names a visible tuning item and its index falls inside that item's value list. That rules out an index equal to the count or above it, negative values including the most negative int, 0xFFFFFFFF seen through the library, hidden items, the selector written as a record, and unknown ids. Skipping is per record, so an out-of-range FSB record must not hide a valid FSB record later in the list. The valid records keep list order within their group and still go in frequency-safe order overall.

Ratios need their own rules, because each one is tied to a core position. A list shorter than the core count names only its own cores. The remaining cores are still selected in the pass but not written, and the final all-cores write (selector 255) repeats the last value that was actually written. A -1 for a core that could not be read in a snapshot keeps its position and is skipped. Out-of-range ratios such as 47 or -5 are skipped the same way, and the cores around them are still written. If no ratio in the list is valid, as with a single 47 on a single-entry board, nothing is written, not even the selector. If reading the ratio item fails outright, only selector writes may appear and the run still exits 0.

The trace behaviour stays as it is: an unchanged value is neither written nor traced. I need to keep the existing skip of cores that already hold their value working on top of the new checks.

The tests should pin down the exact write sequences. For ratios that means cut-short lists, unread cores, past-list indexes and the all-invalid case. I also want a check on three boards that an unreadable ratio item yields only selector writes. For ordering, I want both directions with no FSB record and with an unreadable FSB. Finally, a table of hostile records should expect either nothing written or only the good records in order, with a matching case through the library's load entry point.